The LiveKit room test never checks the ICE candidates the client trickles to the fake server. It should confirm that candidates are actually sent and that all of them stay on 127.0.0.1 (loopback), so a regression that leaks non-loopback addresses is caught.

Today the fake LiveKit server handles a Trickle request by picking the subscriber or publisher peer connection from the trickle target. It does not look at the candidate text. It already counts rejected offers and exposes that through a const accessor, so I'll add a similar counter: an int member on the server, starting at zero, with a `foreignCandidates()` getter. The trickle branch in `onFrame` increments it whenever `candidateInit` does not contain " 127.0.0.1 ". The spaces around the address keep a longer address that merely contains those digits from counting as loopback. Any candidate form that does not carry the IP between spaces, such as an mDNS hostname or IPv6 loopback, would also count as foreign. I think that is right, because the tests expect none of those.

The counter is probably only useful if the test also proves trickling happened. Otherwise zero foreign candidates could just mean no candidates were sent at all. So in the publish/echo/leave test I'll count the Trickle requests, expect more than zero, and expect `foreignCandidates()` to be zero.